The benchmarks time only model fitting, so there is no way to measure how long writing simulated data takes. A case that draws ten million records should be timeable like the fits, and its per-iteration figures should stay finite even though it runs no fitting iterations.

Today `TimedEstimate` fixes the seed, then times only `tav::FitModel(run)`. An input with a `sim` line would fit and stop without the simulated records ever being written inside the timed span. I call `tav::SimulateData(run)` right after the fit, inside the same timer and the same `StopRunError` handling, whenever `run.settings.simulate_file` is non-empty. That way the measured time covers the start iteration plus the writing of the records, which is what a user pays for. Putting the simulation call inside `FitModel` instead would change what every real run does, just to suit the benchmark.

In `RunCase`, the per-iteration counters divide by `p.c.iterations`. The new simulation case sets that to 0, so `ms_per_iter` and `ms_per_iter_steady` would come out infinite or NaN. Clamping the divisor with `std::max(p.c.iterations, 1)` reports the whole time as one iteration. I need to check that `<algorithm>` is included and that `iterations` is an `int`, so that `std::max` deduces a single type. A test should run the simulation case and confirm two things: the counters are finite, and the records file is written.